Two test files each work out the folder of the running test executable on their own. Each does it with the same GetModuleFileNameW code against a fixed-size buffer. That logic should live in one shared place, so tests that look up helper binaries like aux_consola.exe find them the same way.

Today the fixture in this test file has a protected static CarpetaPruebas() that fills a wchar_t buffer of MAX_PATH * 2 via GetModuleFileNameW and returns the parent path. The Windows capture-box test repeats the same few lines inline inside AuxConsola() to build the path to aux_consola.exe. Two copies means a fix to one, such as handling a truncated path when the buffer is too small, would not reach the other. I'll move the function into a shared header, Ejecutable.h, as a free CarpetaPruebas() and include it from both files. Then AuxConsola() just joins "aux_consola.exe" onto it and quotes the result as before.

Keeping the name CarpetaPruebas means the existing call sites in this fixture should resolve to the free function with no edits. I still need to check that nothing else in the fixture shadows it. The behaviour should stay exactly the same: the executable's directory. The existing tests that launch aux_consola and touch the Wine registry "Location" value are the check, and they should pass unchanged.